Once an operation on the kept FTP connection fails, the session is unreliable. After a refused transfer, libcurl reuses the connection, and the server's replies can drift out of step with the commands sent. A server that closes an idle connection makes the next operation fail even though nothing reached the server. Error messages show libcurl's generic text rather than the server's own refusal such as "550 No such file or directory.". A listing of a missing folder can quietly look empty on some servers. An endlessly long listing line makes the client use unbounded memory and quadratic time.

The wanted behaviour covers all of these. A failed connection is never reused, and a connection that was gone before the server answered is tried once more. The server's refusal text is reported, and the caller is told when the connection was lost. An empty listing of a folder that cannot be entered is a failure. Overlong listing lines end the listing as a failure.

Today `run()` adds the easy handle to the private multi handle and pumps it. It returns whatever libcurl reports. The connection cache in the multi handle keeps the connection whether the operation worked or not. So after a refused STOR or RETR, the next operation reuses a socket where the server may still owe a reply, and everything after that is off by one. The message in the outcome is `m_errorText` or `curl_easy_strerror`, never the server's line. Nothing tells the caller the session is dead, so the facade keeps treating itself as connected.

My fix has three parts. After any failure I drop the connection by cleaning up and recreating `m_multi`; the easy handle stays. I do not rely on `close()`: that resets the easy handle and forgets the entry path, and it lets libcurl send QUIT, which a broken connection may never answer. First I call `shutdown` on the tracked sockets so QUIT fails at once. The second part is a single retry, allowed only when nothing can have happened on the server. The attempt must have been on a kept connection, with no abort, interrupt or handler stop. It must also have no overlong line, no USER sent, no transfer started, no data timer running, and no reply other than a 421 farewell. The check on USER matters: once it is sent, the login happened on a fresh connection, so a retry would hide a real failure. The per-attempt state resets move out of `prepare()` into `attempt()`, so the retry starts clean.

A new connection starts in the login folder, but earlier CWDs moved the server's folder. So I track `m_folder`, set it from the entry path at logon and after each successful `changeDir`, and mark it for restoring when the connection is dropped. `prepare()` restores it first. `changeDir` clears that flag itself, because it is going somewhere else anyway and must not recurse through `prepare()`. `close()` has to forget both the folder and the kept flag.

For messages, I scan replies in `emitNote` for a last line that starts with 4 or 5, then two digits and a space, and keep it as `m_refusal`. That text becomes the outcome message ahead of libcurl's reason. `connectionLost` is set when the server answered nothing. The facade can use it to mark itself disconnected and to append the reason to its error lines.

For listings, I count delivered lines. When a listing succeeds with zero lines, I enter the folder with CWD and then change back to the previous folder, so the server's folder is unchanged and `m_folder` is restored. The old line splitting searched from the start of the buffer on each write and did `remove(0, …)` for every line, which is quadratic. It also held a line without a newline forever. The new splitter remembers how far it has scanned, removes consumed bytes once per write, and fails with a clear message once the remainder exceeds `MaxListingLineBytes`. The final unterminated line at the end of a run still counts toward the line total.

Tests should pin down several cases. After a refused transfer, the next command must work and its log must show the right replies. When a server closes idle connections, the next operation must succeed after one silent retry, in the same folder. An empty LIST of a missing folder must fail, and an endless listing line must end with the length error. Each failure should be logged once with the server's reason.